Storing app metadata currently accepts a NaN or infinite last-bundle start or end time. NaN fails late and obscurely, and infinity gets persisted and affects every later bundle. The update should refuse such values up front, with a clear argument error, and leave the stored row unchanged.

Right now `APMDatabase::updateAppMetadata` only checks for a null pointer and reports `kUnconvertible` (code 3). Otherwise it hands the record to `updateDataType`. SQLite stores a NaN double as NULL, so a NaN end time runs into the NOT NULL constraint deep inside the statement and the error says little. An infinite time is stored as-is and would carry into every later bundle. I'll check both timestamps with `std::isfinite` right after the null check and fail early. That way neither the record nor the statement is ever built, and nothing is written. There is no argument error code yet, so I'm adding `kRefusedArgument = 1` next to the existing codes. I'm also noting code 1 in the header comment so callers know what it means. The file needs `<cmath>` available for `std::isfinite`, which I still need to confirm.

The test should first store known finite times. Then it should try NaN in the start, NaN in the end, positive infinity in the start and negative infinity in the end. For each case it should expect false, code 1 and the exact message "Received non-finite timestamp in app metadata". Finally it should query the row back and confirm the bundle index and both times are unchanged.